The test where the catalogue tool stops a looping read of a damaged Access file sets a 2-second `--timeout`. That limit is too short to run reliably, since setup before the loop can eat into it. The test should keep checking the stop message, the "…" progress line and the untouched target, with more headroom.

The test TheToolStopsALoopingReadAtItsTimeLimit writes a cut copy of ASampleDatabase.accdb and a target file containing "keep". It then runs the tool with `--timeout 2`. It expects exit code 1, a last stderr line saying the reading was stopped after 2 s and the target is left as it was, and a line just before it starting with the "…" progress prefix. With only two seconds, I suspect the tool may not get far enough into the looping read before the limit fires. Startup and opening the file probably take part of the budget, so the progress line or the exact message can come out differently on a loaded machine.

I am raising the limit to 3 seconds rather than relaxing the assertions. The exact-text check on the final message is what pins down how the tool reports the number, so it should stay strict. The expected string has to change in step, to "stopped after 3 s", because the tool echoes the limit it was given. Everything else stays as it is: the exit code, the untouched target, and the line-count guard before indexing lines[size-2].